The layer dialog only rejects a λ of exactly 0 (or below). A tiny positive λ for an ordinary layer slips through, even though the proof treats it as a near-perfect insulator, just like λ 0. Such values should be refused too, with a message stating the offending value. Catalogue materials picked with such a λ should trigger the same warning.

Today `unbrauchbarerWert` returns early with null for any `wert > 0`. For a non-system λ cell it returns the fixed `kLambdaNullText` only when λ is 0 or negative. `baustoffWerteWarnen` likewise warns, through `lambdaNullWarnen`, only when `s.Lambda == 0`. So a λ like 0.0001 passes both the cell check and the material check, and it still breaks the proof.

I'll compare against a lower bound, `eingabe::kKleinstesLambda`. The check is written as `!(wert >= bound)`, so NaN is rejected as well. The refusal text should include the value, so it has to be built at run time. That means `unbrauchbarerWert` returns a `std::string`, with empty meaning acceptable, and the caller tests `!grund.empty()`. The header needs `<string>`.

On the material side I'll use `s.LambdaUnbrauchbar()` together with `LambdaAblehnung`, so the dialog and the catalogue share one rule and one text. That makes `lambdaNullWarnen` redundant. The early `wert > 0` exit can no longer cover both checks, so the system-thickness test gets its own `!(wert > 0)`.

Tests should pin down several cases. λ just below the bound is refused and the message shows the value. λ at the bound is accepted. A thickness of 0 on a system layer is still refused, and a λ of 0 on a system layer is still allowed.